Extraction always answers the utility's next-volume question on its own, even when someone is watching and could answer it. But when the program runs from a terminal whose standard input is a pipe or /dev/null, the window counts as visible, so any question the utility asks goes unanswered. Extraction should ask a person only when one can actually answer, and answer Yes for them otherwise.

At present, `ArjExtractLine` always passes "-jycv". The "v" makes the utility move to each next volume without asking. `ExtractionBatch` adds "-y " only when `shellWindowStyle` is `kHiddenWindow`, and otherwise passes the user's `arjOptions`. Hidden windows are the only case treated as having nobody to answer. With the terminal console host, the window is never hidden, yet standard input may be a pipe or /dev/null, and nothing there can answer a question.

I am dropping "v" and keeping "-jyc", because the staging folder starts empty and folder creation must never ask. The next-volume question then reaches the person at the console when one exists. To know when one does not, `ConsoleHost` gets a virtual method whose default says answers can be typed. `TerminalConsoleHost` overrides it with `isatty(STDIN_FILENO)`. `ExtractionBatch` treats a hidden window or a host that takes no answers the same way and uses "-y " for both. A null `programs.host` keeps the old window-style check alone. The header comment on `ArjExtractLine` and the test helper's expected line both need "-jyc". Tests should check that "-y " appears for a host that refuses answers and that `arjOptions` is used when answers can be given.